The print centre's lesson-plan page does nothing useful. Both "Drucken" and "Vorschau" only say the feature is not yet available. The lesson-planning window's "Drucken..." also has no dialog to open. Teachers need to print the plan of a class or group and subject, landscape, with an on-screen preview. Printing from the planning window should open the print dialog on that page, already set to that class or group and subject.

Today btnUPrintClick and btnUPrevClick call SetUPLRange and then only notYetAvailable("Unterrichtsplanung"). There is nothing that draws the lesson plan. I plan to add BeginUPL and DrawUPLPage, which draw the pages one after another, and wrap them in a page renderer, uplRenderer. Print then goes through RunPrint with poLandscape and the job name "QM Unterrichtsplanung". Preview goes through RunPreview with kPreviewLandscape, so it shows the pages as they will print. When the preview returns mrOk, its "Drucken" prints by calling btnUPrintClick, the same way the other previews work.

For the planning window, I want it to have no compile-time dependency on the printer form. So TfrmUPL exposes a static PrintHandler. The constructor sets it to ShowUPLPage, which calls SetAktKlGr and SetAktFach, switches pcPrint to tsUPL, and calls ShowModal. The destructor clears the handler only when this is the live FrmPrinter, the same condition it already uses for clearing the global pointer. That way a stray second instance can't drop the handler. The planning window still needs a check that it tests the handler for null before calling it.

Tests should use a recording landscape A4 device. They should pin down that print and preview give the same pages and that the preview's print runs the print path. They should also check that the planning window's "Drucken..." opens this dialog with the right class or group and subject, and that long detail plans carry on over several pages.